When a page is generated with an SEO file that exists and opens but cannot be read to its end, the page is still written. Its header then carries whatever SEO values were read before the failure, or none, and nothing points to the problem. Instead the run should report that the SEO file cannot be read and fail with an I/O status, leaving no output file behind, the same way a broken input file is treated.

Today write_header3 returns nothing. When seo_datei is set it calls read_seo and writes whatever name/value pairs come back. read_seo already treats an empty name or a file that will not open as "no SEO data". It is now being changed to take a read_failed flag, which it sets when the stream reports an error. It also prints its own message for that case, so the header writer does not need to print another one. A directory is now treated as absent rather than as a read failure, so that case stays quiet. Because the header is written before anything else, a partial Seo_data would otherwise pass as the whole set.

I make write_header3 return STATUS_IO when read_failed is set and STATUS_OK at the end, and update the declaration and its comment to match. The early return happens before any SEO lines are written, but the "<?php" block is already partly in fp. That is acceptable only because generate3 discards the output: on failure it closes fi, calls safe_abort(out) and returns STATUS_IO before schreibeInhalt runs. I considered having generate3 call read_seo itself and pass the data in, but that would change the header's interface more widely. Any other callers of write_header3 still need a look to check whether they ignore the new return value. A test should give a readable but failing SEO stream and pin down two things: STATUS_IO comes back and no output file remains. A missing SEO file should still produce a normal page.